The grid editor's header and source have drifted from the project's formatting rules. An include is out of alphabetical order, member comments are misaligned, and a nested timer lambda is crammed onto shared lines. This makes diffs noisy and review harder. The code should be reformatted with no change in behaviour.

In the header for FlgEdit, the include list puts QSet before QPointer, which breaks alphabetical order. The trailing comments on m_openBoxes and m_focusFromHidden start at a different column from the comment on m_loadTexts just above them. In the event filter, the row-button command runs in a QTimer::singleShot nested inside another one. Both opening calls sit on one line and both closings share one line, so the inner body is indented as if there were only a single level. That hides the double deferral, which is the one thing the comment above it explains.

This is purely a formatting job, probably the result of running the project's formatter. I sort the includes, align the member comments to the m_loadTexts column, and give each singleShot lambda its own indentation level. Nothing changes in the logic. That includes the MessageOpen and focusWidget check, the m_focusFromHidden early return, and the guarded dispatch to onCmdAdd, onCmdDel or onCmdEdit. Because no behaviour changes, I need no new test. The existing build and tests should simply still pass.